The start-up benchmark reports how long the main thread's longest stall at start-up lasts and when it begins, but not what the main thread was doing during it. Chasing those stalls means guessing. I want an opt-in mode, turned on with the LUMBRIX_STALL_TRACE=1 environment variable, that reports the main thread's stacks during start-up's stalls. Normal benchmark runs should behave exactly as they do today.

Today main installs the event filter and a StallMeter. It starts the store, runs the event loop for about a second with runFor(1000), and reads the longest stall and its start from the meter. That answers "how long" but not "where". To see where, something has to notice that the main thread has stopped turning its loop and then capture its stack. I'll use a StallTracer from stall_tracer.h, constructed with the arguments 20 and 5. The main thread tells it that it is alive through a PreciseTimer QTimer firing every millisecond and calling beat(). A missing beat then marks a stall. The tracer lives in a std::unique_ptr, so it exists only when qEnvironmentVariableIntValue("LUMBRIX_STALL_TRACE") is set. That keeps the one-millisecond timer out of ordinary runs, where it would add main-thread wakeups and skew the numbers being measured.

The tracer and timer have to start before the store is created, because store start-up is probably where the stalls are. After the start-up window and once the stall figures are taken, I report under the label "start-up" and clear. A later phase, such as the typing section, can then get its own report without start-up stacks mixed in. The lambda captures by reference, which works because the tracer, the timer and main's loop all share main's lifetime. The timer is declared before the store, so it is destroyed after it.